Every form window builds its menu commands and its central work area by hand, repeating the same steps. Each command gets a caption, an object name and a connection to a slot. Each area gets the name "Area", the MS Sans Serif 8 font, and is set as the central widget. The copies can drift apart. The log form should build these the same shared way as the other forms, with no visible change in behaviour.

In NaploFormX's constructor, two menu bar actions are built inline: "&Nyomtatás" named "Nyomtat", wired to printLog, and "&Vissza" named "Kilepes", wired to back. Each needs three statements. The central widget is also set up inline: a QWidget named "Area", given an MS Sans Serif 8 font, then made the central widget. The same boilerplate appears in CimzettForm, ImportForm, ParameterFormX, AdatathozatalFormX and LaporaX. Some of those use a local lambda and some use inline code. I'd rather have one shared command helper and one area helper that all forms call, so I'm including MenuCommand.h and FormArea.h here. A per-class lambda would repeat the duplication the other forms are dropping.

The object names and captions must stay exactly the same, because other code probably finds actions and the area by name. The captions still need the same Unicode conversion the old code did through u(). The area helper has to keep the name, the font and the central-widget step. A test should check that the actions named "Nyomtat" and "Kilepes" exist with the same text and fire the right slots. It should also check that the central widget is named "Area" and uses the 8-point MS Sans Serif font.